When a return's wages are too large for the income tax to fit in 32 bits, the printed report shows nonsense figures such as 2147483648 for the totals, tax and amount owed. Each amount beyond the 32-bit range should instead print as a field of asterisks. Payments, which still fit, should print as the real figure they are.

The report takes each amount as a 32-bit figure. With wages of 9999999999, Total Income, Taxable Income, INCOME TAX, Total Tax Before Credits, TOTAL TAX and AMOUNT OWED all fall outside that range. The tax is clamped, and what gets printed is probably a wrapped or clamped number such as 2147483648, which is wrong. I need a marker that the figure cannot be trusted. Ten asterisks across the field's ten columns at column 29 is the usual convention, and I prefer it to printing the clamped limit. A figure like 2147483648 looks real, and a reader would take it for the actual tax.

The check has to happen where each line is formatted. The clamp alone is not enough, because once the tax is held at the limit, the sums built on top of it also sit at or past the edge. I should probably look at how the totals are summed so that they do not wrap before the check runs. The test sets single status, the huge wages and 1000 withheld. It expects run_report to return false, each of those six rows to read "**********", and the payments row to read amount_text(1000), which shows that an amount in range is not starred.